The number readers accept a plus sign followed directly by a minus sign. "+-1" comes back as the whole number -1, and "+-1.0" as the real -1.0, because the leading plus is simply dropped before the sign is examined. Such text should be rejected like "--1" is, so that only a single optional sign precedes the digits.

Both whole_number and real_number trim the text and then strip one leading '+', since from_chars does not take it. Only after that do they look for a '-' and treat it as the sign. So "+-1" loses its plus, becomes "-1", and passes as a negative number. "++1" already fails in whole_number, because the second '+' is not a digit, but nothing states that as the rule. The cause is that dropping the plus never checks what follows it.

I'll move the plus handling into one small helper shared by both readers. It removes a leading '+' and reports failure when another '+' or '-' comes right after it; the callers then return nullopt. Both readers have the same flaw and should stay in step, so a shared helper is better than patching each condition separately. Text with no leading plus, and a bare "+", go on as before to the existing checks. The tests should add "+-1" and "++1" for whole numbers and "+-1.0" for reals. I also want "1.0e+-3" covered, to pin that a doubled sign in the exponent is refused; I still need to check that the exponent parsing rejects it.